Splitting a string resource into its status-bar prompt and its tool tip can only be done inside the label helpers today. Other code that needs the prompt or the tip for a command id has to repeat that parsing. The split should be available to the rest of the code so every caller reads these strings the same way.

Right now promptAndTip sits in the anonymous namespace of the label source file. It takes the text for an id from the StringTable, cuts it at the first newline, and returns the part before as the prompt and the part after as the tool tip. If there is no newline, it returns the whole text and an empty tip. Because of its internal linkage, nothing outside this file can call it. Code elsewhere that wants the same split would have to copy it and could drift from it, for example in how a missing newline or a second newline is handled.

I'll keep the behaviour exactly as it is and only change where it lives. It moves out of the anonymous namespace into tovik::label, and the header gets a declaration with a comment about the "prompt\ntool tip" format, plus an include of <utility> for std::pair. kKeys stays file-local. The existing action-building code in this file should keep calling it unchanged, though that still needs a check. Tests should pin down a string without a newline (whole text, empty tip), a normal split, and a text with several newlines, where only the first one splits and the tip keeps the rest.